The test suites poke straight into the main form's internals: its status bar, memo, pages, tab control, menu actions, timer, command set and link are all read and driven as public members of TForm1. That ties every test to the form's public layout, so the form cannot hide or regroup its widgets without breaking many tests at once. I want the tests to reach those parts through one shared test-support route, so that TForm1's public surface can shrink to its real API. All existing tests must still check exactly the same behaviour.

Today the maintenance tests reach widgets through member access on the form pointer. The Panel, Memo4 and Item helpers read StatusBar1, Page3->Memo4, N1 and N6 off the form, and individual tests click Page3's buttons (Button6, Button9, Button14, Button19, Button20), clear Memo1 and Memo4, and compare PageControl1's tab widget. Other suites do the same with Commands, Link, Timer1, Page1, Page2, Page4, Page5 and SocketTools. Every such use needs the member to be public on TForm1, and that is the coupling I want to remove.

The cause is plain: tests have no access path of their own, so the form exposes its whole widget tree. I add one test-support header that gives the tests a single accessor to the form's parts. Each suite then routes through it instead of touching the members directly. I prefer this to making each test suite a friend of TForm1, which would spread knowledge of the tests into production code. It also beats adding a public getter per widget, which keeps the same surface under another name. With one accessor, the tests' reach into the form lives in one place, and later regrouping inside the form only has to be mirrored there.

The accessor has to take the form both ways the suites hold it. This suite and the fixture-based ones use a pointer (f.form, f_->w), while others use a local TForm1 or the reference from W(). I make it accept both, so the call sites read the same. I keep it to the internal widgets and objects only. Things that are really the form's API stay direct: State.WorkMode, LogLine, CurrentList, ShowResult, FormActivate, PollOn and PollOff, SetExTabShown, FileTest, and the TForm1::kTabSheet constants. Mixing the two styles in one test is fine and makes that line visible.

One case needs care. The socket panel was reached as a form member, SocketTools, while the test itself checks that it is the SocketPanel child of Page3. So I address it as a member of Page3 reached through the accessor, and the identity check becomes a comparison between Page3's SocketPanel child and Page3's own SocketTools. That probably needs ControlPage to expose SocketTools, which I still have to confirm. The ControlPage pointer taken once in the layout, status-choice and combo tests just gets its value from the accessor, and the code after it stays the same.

Besides this file, the command-set suite, the file-transfer/socket suite and the form's core tests all change the same way, and each needs the new include. The fixture's own helpers, such as Memo1Lines and Lines, may also touch form members. I still need to check those and any other suites that reach into the form, or they will break as soon as the members stop being public.

For tests, the point is that nothing observable changes. Every assertion keeps the same expected text, from the "Device not opened." errors and the status messages to the Memo4 lines, fake-clock readings of 4000 and 8000 ms and request counts. So the measure is that all suites build against the accessor and pass unchanged. Once they pass, TForm1 can make its widget members private and stay green.